When the service is busy with sign-in attempts from many addresses, a real user who signs in from the same program day after day waits in the same queue as strangers typing unknown names. That user's sign-in can take far longer than it should. The sign-in limits also treat them like anyone else. We want a device that has signed in successfully to be recognised on its next sign-ins, so that its password check goes ahead of strangers' and the limits allow for it. The password must still be checked as always. Recognising the device must not reveal whether an account exists.

Today `signIn` takes the typed account name, the lane, the domain, the looked-up login and the password. It builds the limits key: "unknown:" plus the typed name when there is no login, or domain plus the login's key otherwise. It asks `signIns().admits` with that key and the peer address. It then tells the current `PasswordWork` the address's recent failures and the lane, verifies the hash, and on success answers a token and the effective roles. Nothing separates a program that signed this user in yesterday from a flood of guesses. Under load, `PasswordTurns` orders such a user only by lane and by failures from their address, which is why the manager's sign-in slows down when strangers crowd the workers.

The plan is to let the service hand out a small proof with each successful sign-in. The program keeps it and sends it with the next sign-in in the request's "device" field. The proof is signed by `TokenService` over the typed name and the issue time, so checking it reads nothing stored. Whether it holds is the same for an existing user and an unknown one, which keeps the rule that everything about turns follows from what was typed alone. A proof that holds sets a proven flag. That flag goes to `admits`, so the limits can allow for it, and to `PasswordWork::setProven`, so the check goes ahead of strangers'. The password is still verified exactly as before. I considered keying the proof on the login's `_key`, but that only exists when the user does. It would make the answer depend on stored data, so the typed name it is.

Since each action now needs three things derived from the typing (limits account, lane, proof name), I bundle them into one small struct rather than growing the parameter list. The manager action uses "manager:" plus the normalized e-mail for all three. For sub-users the lane stays "company/" plus the upper-cased typed company ID. The proof name is that lane plus "/" plus the normalized user, while the limits account stays domain plus user. `signIn` will take the whole request data and read the password and device itself. The two actions still call `requiredText` on "password" before touching the store, so a missing password keeps failing early and in the same order. I also sort the includes while I am here.

Edge cases follow from how the proof is checked. A missing or empty "device" has no dot, so it is simply unproven. Also unproven are a proof issued for another name (a different company or e-mail), a forged signature, a non-numeric time, and a time in the future or at least the configured `deviceProofLifetime` old. A new proof is issued only on success, after `checkActive`, so a passive user gets none. The signature input starts with "device" and a line break, so it cannot be confused with a sign-in token's.

Other parts have to move together. `TokenService` needs the issue and check functions. The limits configuration needs the proof lifetime. `signIns().admits` needs the proven parameter, and `PasswordWork` needs `setProven`. `PasswordTurns` probably needs to order proven work first; I still need to look at how it weighs failures and lanes. The client has to keep the proof with its protected credentials. It must not drop the proof when the form stores the same user again, and it must send the proof on the next start.

Tests should pin down several things. The reply carries a device proof. A proof is accepted only for the same typed name and within its lifetime. Sign-in still fails on a wrong password even with a good proof. On the client side, a test should check that the proof never lands in the settings file in the clear and goes out with the next start's "domain.login". A load test should measure the manager's median and 90th-percentile sign-in when returning with a proof, while strangers flood the service with unknown addresses.